When the surface view repaints a tall area, copying the backing image to the window is slower than it should be. The copy is a plain memory copy, but for tall rectangles Qt spreads the work over its worker threads, and waking those threads costs more than the copy itself. Repaints of large areas should be cheap again.

Today paintEvent walks the event's region rectangle by rectangle, so that two far-apart changed spots become two small copies. For each rectangle it scales the area by ratio_ into a source rect and calls drawImage once. A tall rectangle therefore reaches Qt's raster engine as a single tall blit. Qt apparently hands tall copies to its worker threads. Here the copy is a straight memory copy, so the thread wake-up dominates. Splitting into smaller rectangles, rather than changing the image format or painter settings, keeps the existing per-rectangle approach and simply stays under whatever height triggers the threaded path.

I'll loop over each rectangle in bands of a fixed number of rows, kBandRows, set at 48. Each band's source rect gets the same ratio_ scaling as before. The last band has to be clipped with std::min against area.bottom() + 1, because QRect::bottom is inclusive. Otherwise the final band would spill past the area. A rectangle shorter than one band still produces a single draw. A test should check that the painted pixels match the unbanded result, including at band seams and at fractional device pixel ratios.